The PNG maps are no longer encoded by libpng. The chunks, their CRCs and the zlib stream are now written by our own code. Today the test only compares each output file's bytes against the Qt program's files. Nothing outside our code checks that the PNGs are well formed. The test should also validate them with an independent checker, where one is available.

The test SameFilesAndMessagesAsTheQtProgram collects the expected names and asserts that they match outputFiles(). It then checks that each file's text equals the one in the qt folder. That check used to be enough, because libpng produced the bytes. Now the encoder uses libdeflate for the stream and builds the chunk framing itself through appendChunk and appendWord, with the CRC from libdeflate_crc32. A mistake in a length, a CRC or the 1 MiB data-chunk split could still pass if the reference files are compared loosely or were regenerated from the new writer. So I want a reader that owes nothing to our code.

I plan to use pngcheck. It is not always installed, so I probe once with "command -v pngcheck" through std::system, and I run it quietly on each ".png" name only when the probe succeeds. I don't fail when the tool is missing, because that would break builds on machines without it. A nonzero exit marks that file as failed and reports its name. The path goes inside single quotes, which assumes the test's output paths contain no quote characters.